Redshift's PartiQL form of UNPIVOT in a FROM clause, as in UNPIVOT c.obj AS v AT k, cannot be parsed. This form yields one row per attribute of a SUPER object, giving its value and its name. Queries that iterate over object attributes this way fail or get misread. They should parse and generate back to the same SQL.

In parse_source, a table source starting with UNPIVOT is not handled unless an existing branch catches it. Without a following "(", the keyword probably falls through to being treated as an ordinary table name, and then the rest fails. The closest existing construct is UNNEST, which already has slots for the expressions, the alias and an offset name (WITH OFFSET). So I'll reuse Kind::Unnest with a new flag::UNPIVOT and not add a new node kind. The AT name goes in Slot::Offset. The AS alias goes in Slot::Alias through parse_table_alias(false). The argument is parsed with parse_binary(level::ACCESS) so that a path like c.obj is consumed but nothing beyond it.

I'll gate the branch on d_.partiql_at and on UNPIVOT not being followed by "(", so that the parenthesized, function-like UNPIVOT spelling isn't taken by this branch. It returns early, like the LATERAL branch does. The Generator's unnest must check the flag and write UNPIVOT expr AS v AT k instead of UNNEST(...). The Kind comment must document the flag too. Tests should round-trip the form with and without AS and AT. They should also check that the branch does nothing when partiql_at is off.